The pending output file survives a SIGBUS that the input mapping does not cause, for example one sent by another process or one arriving before any input is mapped. The program dies and leaves a half-written file behind. Every signal whose default action ends the program should remove the pending file first, SIGBUS included. Separately, error messages print output file names raw, so control characters and very long names reach the terminal unchecked. They should be shown readably.

Today `SinaisQueTerminam` leaves SIGBUS out, on the grounds that the file mapping handles it. That only holds when input is actually mapped. I want to add SIGBUS to the set so the pending-file handler covers it from the start. The complication is that the mapping installs its own SIGBUS handler once it maps. That handler would replace `RemovePendente`, and then `DesregistraPendente` would blindly restore the saved action and wipe out the mapping's handler. So I am declaring `EhAcaoDoPendente` here. It recognises the pending file's handler: a plain `sa_handler` equal to `RemovePendente`, without SA_SIGINFO. `DesregistraPendente` will restore the previous action only if that handler is still in place, and it clears `instalados` either way. The mapping can probably use the same check, so it does not read the pending handler as "the program handles SIGBUS itself". The header comment has to say that whichever handler takes over must remove the file itself, and the Destino description loses its SIGBUS exception.

Tests should cover several cases. A SIGBUS sent by kill while output is pending should remove the file and end by that signal. Mapping should still happen after a pending file is registered. The mapping's handler should stay after the output is committed. I am also declaring `NomeNaMensagem`. It escapes control characters through Visivel and cuts after the first 200 characters, telling the length. Tests should pin both the escaping and the cut at that boundary.